When a progress update carries a very long status line (say a hundred thousand characters), the progress window should not grow to fit it. It should keep its current width and cut the line short with an ellipsis, so the window stays usable on screen. The terminal-font glyphs at the start of the line must still show.

The status line is shown in the QLabel named "StatusBar". The text is the frame's bytes decoded with the code page, with control bytes mapped to the terminal font's glyphs (\1 becomes ☺). A frame made of \1 followed by 100000 'y' bytes probably pushes the label's size hint, and so the window, far wider than the screen. I want the window's width fixed, and the text elided on the right to fit the label. Eliding at the right, and not the middle or left, keeps the opening glyph and the first 'y' characters visible. The end of the text becomes the single character U+2026. Eliding must happen after the glyph mapping, or the glyph could be cut.

The test should record window.width() before the long update and compare it afterwards. It should check that the shown text starts with ☺ and three 'y', ends with the ellipsis, and is under 200 characters. Then it should send the earlier short frame again, so the checks that follow start from a normal state. The label probably also needs a size policy that ignores its content width, and the eliding has to be redone when the window is resized. Both of those still need a look.